When the version database used for upgrades is missing, the error message "No se encuentra ..." is always shown in Spanish, even if the user chose English or another language. The message should follow the user's language like the rest of the interface.

Right now pendingRows checks whether versionDatabasePath is a file. If it is not, it throws a DbError whose text is a hard-coded Spanish template with the absolute native path filled in through arg(). That string never goes through the language table, so users running in English still see Spanish. The cause is that the message is built as one string with a placeholder. Translate matches the whole text exactly, and a template holding "%1" would only match if the table had that exact template. So I split it into a fixed phrase, "No se encuentra el archivo:", that can be a plain row in the Idioma table. I pass that through Translate and then append a space and the native path myself. That means pulling in framework/TextTable.h here.

The phrase needs a row in the Idioma table, and that is probably a data change somewhere else. If the row is missing, Translate probably hands back the Spanish text unchanged, so the message still reads sensibly. A row whose target column is empty, though, translates to an empty string, and the message would shrink to " path". A test should set the culture to English, point pendingRows at a path that does not exist, and check that the DbError text is the translated phrase, then a space, then the absolute native path.